The data window always resizes itself to fit its rows and columns. Whatever size the user drags it to gets overwritten the next time values or the row count change. Users want to turn automatic sizing off so the window keeps the size they give it. Turning it back on should fit the window to its contents again. The choice should persist through the navigator settings.

Today TStaiesInfoWND refits itself whenever it shows values or updates its row count, probably through FitToRows and column resizing. A manual resize does not survive. The settings in NavigatorIni already have an InspectAutoSize field, so the preference belongs there. The window's caption holds no buttons of ours, so the switch can't go there. A checkable action in the list's context menu is the simplest place. Its toggled handler stores the value in NavigatorIni. It also sets the header sections to Interactive when auto size is on and to Stretch when it is off, so the columns share the user's width. On toggling back on, it resizes both columns to contents and calls FitToRows. ShowInspect syncs the check state from the ini. I still need to check that ShowValues and UpdateRowCount skip fitting while the flag is off.

The test should pin three things. First, show the window and record the fitted size. Second, switch auto size off, resize to 400×300, and push values and a row count again; the size must stay 400×300. Third, switch it back on and expect the fitted size. The test finds the action by its object name, AutoSizeItem. It must save and restore NavigatorIni().InspectAutoSize, because the handler writes to the shared settings.